Runs under test can't be capped on memory today: a program given a huge input just keeps allocating. The harness should be able to cap a run's memory, so tests can check that running out fails cleanly, exits 1 with a final "Out of memory" line and writes nothing.

In the child, runProgram changes into dir, applies limitFileSize from RunOptions and then execs the program. Nothing caps how much memory the child can take. That leaves no way to force an allocation failure on demand and check how the program reports it. The file-size limit already follows a clear pattern: a long long that is negative for "no limit", applied with setrlimit after fork, and _exit(126) if it fails. I'll copy that for memory. A memoryLimit field defaults to -1, and a limitMemory helper sets RLIMIT_AS with equal soft and hard values. RLIMIT_AS is simpler than trying to meter resident size. Since it caps address space, though, it penalises anything that reserves large regions up front.

Address sanitizer does exactly that, so the test has to skip under __SANITIZE_ADDRESS__. The test should feed a project file with a Source path of about 100 MiB under a 64 MiB cap. It should then expect status 1, output of exactly "Out of memory\n", and an empty output tree. The second member of the options braces is the new field, so I still need to check that other brace-initialised RunOptions callers keep compiling.